The Fuel Info window only finishes its close properly when its "Close" button is used. If it is closed from the title bar, the live window's Fuel button stays disabled, so the window cannot be opened again. Escape also does nothing. Every way of closing the window should behave like "Close": the window hides and the live window gets its button back. The GPS window has the same problem.

Right now the "Close" button in Fuel is wired to a lambda that hides the window and emits Closed(). Closed() is the signal the live window uses to re-enable its Fuel button. The title-bar close reaches closeEvent, which Fuel doesn't override, so Closed() never fires and the button stays disabled. Escape does nothing at all, because this is a plain QWidget window and not a dialog. The fix is to have a single place that finishes the close. I'll override closeEvent, call the base implementation first, and emit Closed() only if the event was accepted. A subclass or filter that vetoes the close then doesn't wrongly re-enable the button. The button connects straight to QWidget::close, so every path goes through that one handler. For Escape I'll call the shared CloseOnEscape helper from widgets/EscapeClose.h in the constructor instead of a local key handler.

GPSData gets the same treatment. LiveChartWindow's button moves from hide to close, and the chart windows get Escape too. A test should open Fuel and GPS from the live window and close each one three ways: the button, close(), and Escape. Each time the window must be hidden and its opening button enabled again. Escape on the live window itself must not close it.